The transfer commands get, cat, put and verify do not treat receiver names the way ls and rm do. get and cat send the typed argument to the receiver as raw bytes, so neither a pattern nor a name written as ls shows it works. get refuses an output folder that does not exist yet. cat holds the whole file in memory before writing anything, and fails if its reader quits early. None of these commands report through the machine-readable JSON output. The aim is one consistent way to name receiver files, clear failures, and structured results that scripts can rely on.

Today runGet turns each argument into a device name with toUtf8 and downloads it blindly. A pattern, or a name that differs from the typed form in any way, reaches the receiver as literal bytes and fails there with a vague error. runCat does the same. runVerify builds its device name from the local file through fileAndName, so it can only check a file under the name put would have given it. Errors go through Console::printError with hand-picked exit codes such as ExitUsage, ExitFailed and ExitMismatch. Nothing reaches a structured result. The rm side is moving to fetching the listing through session.listing and resolving arguments with DeviceNames::selectAll. The transfer commands should resolve names the same way, so that whatever ls shows can be typed back.

For get, I fetch the listing once and resolve every argument against it. I report every unmatched argument before downloading anything, so a typo never leaves a half-finished batch behind. I report each one through output.fail with Failure::NoSuchFile instead of printing and returning a code, so JSON mode gets the same failures. Because patterns can now expand, two device names may flatten through TransferFormat::localFileName to the same local name, or differ only in case, and then one would overwrite the other. I check the whole set first, keyed on the case-folded local name, and fail with a message that points to backup or to separate folders. When a local name differs from the device name, a note says so. Each file saved adds a done entry with its name, size and path. For the output folder, a path that exists but is not a folder is still an error, but a missing folder is created with mkpath, because asking the user to create it first gains nothing.

cat and verify need exactly one file. A small helper fetches the listing, selects, and fails on zero matches (NoSuchFile) or several (Usage, with the count). rm's selectAll is the wrong fit here because it accepts many matches. For verify, splitFileArgument tells me whether the user gave an explicit name. If they did, I look that name up. If not, I look up the name fileAndName derives. Either way the entry's real name replaces the guessed one.

cat changes shape. In JSON mode standard output belongs to the document, so I download the content and put it in the result as base64 along with its size. Otherwise I use downloadStreamed and write each contentArrived piece as it comes, so a reader such as grep sees data early and memory holds one piece. Console::writeData now reports Written, Closed or Failed. On Closed I stop the session and return ExitDone, because a pager or head quitting is not an error. On Failed I report LocalFile. Only when the writes went through do I look at whether the download itself failed. The size comes from bytesDone.

put mostly gains plumbing: fileAndName and readLocalFile take the output and a status pointer, there is a note when the stored name differs from the local file name and no name was given, there is a "verified" note, and a done entry records whether it was verified. The fit check becomes Failure::Refused and a verify difference becomes Failure::Mismatch. verify records identical or differsAt in the result before failing.

Tests should pin down several things. get with a pattern matching two names that flatten to one local name fails before any download. get into a missing folder creates it. An unmatched argument lists every miss and downloads nothing. cat of a pattern with several matches is a usage failure. cat whose reader closes early exits as done. JSON cat carries base64 content. verify finds a file by a listing-only name.